The "Визуализация" page of a channel window shows only a bare chart: a red line you can drag and zoom with the mouse, and nothing more. The chart toolbar ("Панель визуализации") exists but stays hidden and empty, and the "Печать данных" command only reports that it is not yet available. Users need the chart toolbar to work while a channel window is open: zooming and panning the axes, automatic X/Y fitting, a 3D view, and printing or saving the chart. The chart should come out at its on-screen size even when its page is not the one shown, and it should refresh once a filter run finishes.

Right now buildChartPage builds a raw QCustomPlot on an anonymous page and sets it up inline: the tooltip-colour background, a white axis rect, drag and zoom interactions, one red adaptive-sampled graph, and a UTC date-time ticker. fillChart pushes the data into graph(0), rescales and queues a replot. All of that is tied to this window, so the main window's toolbar has nothing to drive. It cannot set axis toggles, 3D, or auto-fit without reaching into QCustomPlot details. So I am moving that setup into a reusable chart::ChannelChart that owns the series and the toggles. TfrmChild only creates it, hands it points through setPoints, and exposes it through chart(). The header then includes the chart header and drops the QCustomPlot forward declarations. I am assuming the new header still brings in QCPGraphDataContainer for the setRows and fillChart signatures; that needs a check.

I also need two small entry points. reloadChart lets the main window refit the automatic axes from the points the chart already holds when a filter load ends. It is called only if the window still exists and that load is the latest. layoutChartPage deals with printing and saving while another tab is current. A hidden QStackedWidget page keeps the size it last had, which may be its initial default, so the picture would come out at the wrong size. For that I keep the page in chartPage_. If the shown page differs and the sizes don't match, I resize both the page and the chart to the shown page's size. The chart is resized directly because the layout will not run for a hidden widget, and the page's layout has no margins, so the sizes are equal. When the chart page itself is current, or nothing is shown, nothing happens.

Tests should pin these down. First, that after layoutChartPage on a window showing the measurement page, the chart's size equals that page's size. Second, that filling and reloading keep the data and refit the axes. Third, that the accessible name still comes from the third page caption.